The parsed line type now exposes its text and its code through the accessors `text()` and `code()` rather than as public members. The fuzz harness still reads them as fields. It has to keep checking exactly the same properties of every parsed line.

For each line of the parsed file, the harness checks several things. The line's text equals the source line. The start field, end field and code text match what a plain reading gives. The code equals the trimmed code text. The line can be found, in order, under its code via `file.linesOf`. The first, the trim check and the lookup read `line.text` and `line.code` directly. Those two now sit behind accessors, probably so the line can store them differently, so those reads have to become calls. `start` and `end` stay plain members, and the other checks already go through methods.

I only switch those reads to `text()` and `code()` and leave every check and message as it is. The oracle must not move while the interface changes. One thing still needs a look: what `code()` returns. Comparing it with `trim(...)`'s result and passing it to `linesOf` must still compile and mean the same thing, especially if it returns a view rather than a string. The existing properties are the test. Running the fuzzer should confirm that the text, the code and the code lookup behave as before.